Several test suites each carry their own copy of the steps that open the exam window for a test. Each copy sets the exam-mode flag, the time limit and usually the exam name, opens the window, finds the frmExam, stops its exam timer, and often waits for it to be exposed. The copies differ only slightly and drift apart. The match/tree window tests keep a private open() helper of this kind. These tests should use one shared, configurable way to open the exam window, so that the setup is written once and each test states only what it needs.

In the match/tree window tests, a private open() member does the setup. It sets Module1::gblnExamMode to false and Module1::gintMaxTime to 90, and calls ExamStart::OpenExamWindow with "Exam 1". It then finds the frmExam through Windows::find, stops tmrExamTime, and waits for exposure with QTest::qWaitForWindowExposed. It returns nullptr if opening or exposure fails. Every test slot calls it and then does QVERIFY(w). The interactive-panels suite has a near-identical open(int minutes), the scroll, layout, commit, timeout and simulator suites inline the same steps, and one suite has its own free openExamWindow(). Several pick a slightly different exam name or exam mode.

I want a single helper in the shared test support: TestSupport::openExamWindow in a new examwindow header. It takes a small options struct with designated initialisers: examMode, minutes, examName and exposed. Defaults cover the common case of practice mode, 90 minutes and not waiting for exposure. Callers name only what they change, for example {.exposed = true} here, {.minutes = 1, .exposed = true} for the drag time-out test, and {.examMode = true, .minutes = 1} for the simulator case. A struct is easier to read than a row of positional bools and ints. It also lets the suites that show, resize or maximise the window before waiting skip the exposure wait, because they call qWaitForWindowExposed themselves afterwards.

In this file every call site becomes openExamWindow({.exposed = true}). The open() member goes away, along with the exam/examstart.h include, which was only used by it. A using-declaration brings TestSupport::openExamWindow in alongside MessageRecorder and TempEnvironment. The helpers dt2, tw and click stay as they are.

There are some edge cases. The old helper here did not set gstrExamName, so whatever an earlier test left there was kept. The shared helper will probably assign a default name. I should check that nothing in these tests depends on the exam name before relying on that. The title string passed to OpenExamWindow was "Exam 1" here, while other suites used "EXAM" or an empty string. I need to confirm the helper's choice does not change which questions are loaded. The test asserts that the first question type is DT2 and that the next one is TW, so any difference would show up there. The helper must still stop tmrExamTime so the countdown cannot end a test part-way. It must still return nullptr on failure so the existing QVERIFY(w) keeps working.

Other files need matching edits: the interactive-panels, commit, scroll, layout, timeout and simulator suites switch over. The one suite with its own free openExamWindow() keeps setting gintNofQues to 3 and then delegates to the shared helper. The new header and its source also have to be added to the test support build.

No new test is needed, since this is a refactor of test setup. The pin is that every existing slot here still passes unchanged. That includes the data-driven drop and tree cases with their attempted and incorrect counts, and the layout checks at minimum and maximised sizes. Those show the window still opens in practice mode on the same first question, exposed, with the timer stopped.